Clicking the status bar's "Undo" panel does nothing today; only the opponent-name panel reacts. Once the human has made a play in their own turn, that panel should take the play back through the saved-games system, so a misplay can be undone from the board.

Right now StatusBar1_PanelClick returns early unless the clicked panel's key is "OppName", and a comment says the Undo panel will restart the turn once saved games exist. The saved games now live in GameWindow as SavedGames, with UndoPlay. The board input class shouldn't depend on SavedGames or the window that owns it, though. So I'm giving BoardInput a settable callback, held as a std::function and stored by SetUndoPanel, the way board_ already takes SetRulesRefresh. GameWindow connects it to savedGames_.UndoPlay() in its constructor.

In the click handler, the "Undo" key runs the callback only when PTurn is 1, MoveRecNo is not 0, and a callback has been set. Otherwise it returns without doing anything, so an unset callback can't throw. Tests should check three things: an Undo click outside the human's turn, or before any move record, calls nothing; a valid Undo click calls it once; OppName still cycles the shown opponent.